This file repeats itself in two places. It has its own little-endian readers for the header fields of a bitmap resource, even though the project is moving all such byte reading onto the shared rtl readers. It also has three separate hand-written save-and-restore guards. One detaches a picture's change event, one clears the changing flag after a notification, and one puts a JPEG's OnChange back after drawing. These copies can drift apart and are hard to review. The file should use the shared readers and one restore-on-exit idiom, with no change in behaviour.

Right now the file does the same job several ways. EnsureGraphic relies on TDetachedChangeEvent, a class that only knows how to save a picture's OnChange, set it to nullptr and restore it. TPictureEx::Changed sets changing_ to true and then builds a local struct, Reset, whose destructor sets the flag back to false. TSafetyJPEGImage::Draw builds another local struct, Restore, that copies OnChange and writes it back, then clears OnChange by hand. Underneath, these are all one pattern: set a variable to a value and restore the old value on every exit, including when an exception is thrown.

I'll make the existing class generic. TScopedValue<T> takes a reference to the variable and the new value. It stores the old value by calling std::exchange during construction, so saving and assigning happen together. The destructor moves the saved value back, and copying is deleted. That means including <utility>. The three callers become one-liners: a const guard on picture.OnChange or OnChange with nullptr, and a const guard on changing_ with true.

I considered keeping a small type per purpose, which the current code implies. I'm not doing that, because each type would be a copy of the same few lines. A general template states the intent once and can't be combined with a forgotten manual assignment.

There is one subtle edge case in Changed. The old Reset always wrote false back. The guard instead restores whatever value it saved. Because the function returns early when changing_ is already set, the guard is only ever created while the flag is false, so the result is the same. In Draw, the old code first copied OnChange into the struct and only then cleared it. The guard saves and clears at once. The observable order around TJPEGImage::Draw stays the same.

The byte reading is simpler. ReadU32 and ReadU16 here are file-local copies of little-endian readers. The other files being touched are dropping their own U16/U32/LittleEndian32 helpers in favour of rtl/Bytes.h, so WriteBitmapFile should call rtl::ReadLE32 and rtl::ReadLE16 for the info size, bit count, compression and colours-used fields. Before deleting the local helpers I still need to check that the rtl versions return the same unsigned widths. The offset arithmetic depends on uint32_t and uint16_t results, and the existing code widens to uint64_t before any shift or multiply. I'll leave that widening exactly as it is.

For tests, the bitmap path needs a fixed expected offset for a core header with a small bit count. It also needs cases for a BITMAPINFOHEADER with BI_BITFIELDS, adding 12, and one with a nonzero colours-used count, adding four bytes per colour. Those pin down that the shared readers decode the same fields. For the guards, the tests should check four things. EnsureGraphic must not fire OnChange and must leave it as it was. TPictureEx::Changed must clear the changing state even when the base notification throws, so a later change still notifies. A re-entrant change must be suppressed. TSafetyJPEGImage::Draw must leave OnChange restored afterwards, including when drawing throws.